The SQL functions all work one row at a time. They can score two strings or emit index keys for one, but there is no way to run a similarity join over the rows of a statement: find every pair of rows whose values lie within an edit-distance k or a similarity threshold, or group those rows into clusters. I want aggregate functions that take an id, a value and a bound, and for pairs optionally a side for linking two tables. They should return the result as JSON in resumable pieces, so that large joins can be done from plain SQL.

This header describes each SQL function through two kinds of traits. A value kind (Similarity, Distance, KeyList) gives the result type, the SQL type and how the result is described. An argument kind (TwoStringsAndBound, StringAndThreshold and others) gives where the number sits, where the optional version sits, which types to ask the server for, and which constants to refuse at init. The declaration macros, chosen by the value kind, emit the C entry points. Every function so far is a plain row function, so nothing needs a clear or add entry point and nothing records how the function is created on the server.

A join is an aggregate. The server calls clear, then add for each row, then the value function, and it has to be registered with CREATE AGGREGATE FUNCTION, not CREATE FUNCTION. So I give every value kind a kCreate text. The existing kinds get "FUNCTION" and a new JoinPieces kind gets "AGGREGATE FUNCTION". Whatever generates the install statements probably reads it from there, and that still needs a look. JoinPieces returns a STRING whose longest length is 0xffffffff, so the server treats it as LONGTEXT whatever a piece's length turns out to be. Its declarations reuse the KeyList ones, which already give init, a char-returning value and deinit, and then add _clear and _add. I prefer that to a separate set of declarations.

The arguments follow the pattern of the existing argument kinds, so the shared frame code (takes<>, ask_for, refuse_constants) works unchanged. JoinArguments asks for the id and value as strings, the bound as REAL at position 2, an optional cursor string at 3 and an optional integer side at 4. It has no version (kVersionAt is -1). The server converts the bound by its own rules. Ids keep their original type for JSON output, because the frame checks arg_type[0] before ask_for overwrites it. RowsToPair accepts 3 to 5 arguments and RowsToCluster 3 to 4, since clusters are taken over one table only.

Several edge cases need care. A NULL bound reaches the join as NaN. When the bound is a constant that does not suit the measure, it is refused at init. For a similarity measure the message says the threshold must be from 0 to 1; otherwise it says k must be a whole number of edits from 0 up. When the bound is not constant, constant_value probably yields NaN, and the check is skipped. A cursor that is NULL or '' means the first piece. In a link, a row whose side is NULL takes no part: I pass a null id rather than failing, so the aggregate's value is not turned NULL. A side other than 0 means the right table.

Other parts have to change with this. The frame source needs a JoinFrame, whose init allocates the join into initid->ptr, whose value returns NULL after report_kill() when a piece fails, and whose deinit frees it. It also needs a define macro for JoinPieces. The join library needs join_create, join_add and join_piece, plus join_bound_suits and join_is_similarity. The function list must include the new functions. The test harness needs to learn that a join call is two rows, one on each side in a link.

Tests should pin down several things: the refusal message for a bad constant threshold and for a bad constant k, acceptance of both argument counts and refusal of others, rows with a NULL side being skipped, and the NULL-or-empty cursor starting from the first piece. They should also check that the cursor handed back resumes where the last piece stopped, that numeric ids come out as JSON numbers, and that the install text uses AGGREGATE FUNCTION only for the joins.